The bitmap reader's tests each build their own random bitmaps, and each covers only part of the space. Indexed depths get short colour tables but never run-length compression, run-length files always get a full table, and bit-field depths are tried only at widths up to 9. Another test file keeps yet another copy of the same generator. I want one test that decodes every depth and compression pixel for pixel across every row padding, with short tables, runs of mixed lengths and run-length rows longer than one run holds. One shared source of random bitmaps should serve every test.

Today the reader tests generate bitmaps by hand in several places. `IndexedDepthsDecodeWithEveryRowPaddingAndTableLength` covers 1, 4 and 8 bits at widths 1 to 33, top-down or not, with a full or short table from `RandomPalette`. Its pixels are independent random indices. `DirectDepthsAndBitFieldMasksDecodeEveryChannel` covers 24, 32, 5-5-5 16-bit and two bit-field layouts, but only at widths 1 to 9 and height 3. `RunLengthBitmapsDecodePixelForPixel` steps widths from 1 to 300 by 37 for RLE8 and RLE4, always with a full table. The damage test and the banding test build their seeds inline, and another test file has its own `RandomBitmap` that repeats the same logic. So the coverage depends on which copy a case lands in. A run-length file with a short table, or with indices past the table, is never decoded against expected pixels.

The shared builder header is the natural home for one generator. It would take depth, compression, orientation, masks and an optional width. It picks a random height and a colour table that is either full and stated as zero colours, or of random length. It writes pixels in runs whose length is drawn either from a short range or from a long one, so compressed rows get single pixels as well as long runs. Pixel values are masked to the depth, so indexed values can run past a short table. With that in place, `RandomPalette` goes, and the other test file's `RandomBitmap` reduces to choosing 5-6-5 or 8-8-8 masks and delegating.

I'll fold the three pixel-for-pixel tests into one table of kinds: 1, 4 and 8 bits uncompressed, RLE8, RLE4, 24, 32, 16 without masks, and the two bit-field cases. Each entry carries a direct colour function, or null when the colour comes through the table. The expected colour is the direct function's result, or the table entry, or black when the index is past a short table. That rule now applies to run-length files too. I'm not using a separate per-kind test, because that would bring back the duplication this is meant to remove.

Edge cases. Run-length rows are stored bottom-up, so top-down is skipped for compressions other than 0 and 3. Widths run 1 to 40 for every direct-colour kind, which covers each padding phase at every depth. Kinds coloured through the table, uncompressed or run-length, instead get width 9·w−8, so rows reach several hundred pixels and exceed what one run record holds. The 24-bit function can now return the value unmasked, because the generator already masks to 24 bits. The 32-bit one still masks off the top byte. The handwritten absolute-run and delta case stays, split into its own test, and it fills its 16-entry palette directly.

Elsewhere, the damage test seeds each depth at width 7 plus one RLE8 and one RLE4 file from the generator. Those seeds now have random heights and may carry short tables, which is probably fine for a damage test. The banding test needs exactly 10 rows, so after generating I override the height and resize the pixels to 110, padding with 1. For 4 bits, index 1 may fall past a short table, but the test compares band output to whole-image output, so that doesn't matter.

The combined test should pin down every kind at every width, decoding to exactly the colours the pixels imply. That includes indices past a short table reading as black, and run-length rows longer than a single run. The failure label names the depth, the compression and the width, so a mismatch points straight at the case that broke.